Now that Opus files can be played, their loudness is read wrongly. If an Opus file's comments carry REPLAYGAIN_* values, those values are taken as its loudness. For Opus, loudness should come only from the R128 gains, which are relative to the output gain the decoder has already applied. Stray ReplayGain comments then make playback louder or quieter than intended.

Right now readLoudnessTags hands file->properties() straight to takeFrom. Any REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_ALBUM_GAIN key therefore wins over R128_TRACK_GAIN and R128_ALBUM_GAIN, because the documented order checks ReplayGain keys first. That order is fine for Vorbis, FLAC and MP3. It is wrong for Opus, where the R128 gains are the only statement of loudness and ReplayGain comments are meant to be ignored. My fix is to copy the property map, and when the file is a TagLib::Ogg::Opus::File, erase the four ReplayGain keys before calling takeFrom. The R128 fallback then works unchanged. I check the runtime file type rather than the extension, because an Opus stream can sit in a file named .ogg and should still be handled as Opus.

The header comment needs updating to mention Opus. Tests should cover several cases. First, an Opus file with only R128 gains gives the expected gains. Second, an Opus file with only ReplayGain gives no values. Third, an Opus stream in a .ogg file with both kinds of tag takes the R128 value. Finally, FLAC Vorbis comments should still supply ReplayGain.